Measuring a title's height at two lines of a font, and cutting an attributed title to end its second line in "…", is duplicated across table cells. Each cell keeps its own copy of this. It should come from the shared text layout code so every cell measures and truncates titles the same way.

Today this cell header declares its own static twoLineHeight on a std::string, and titleHeight wraps it around the trimmed title. Another cell, HotActivityPindaoTableCell3, carries its own measuredHeight and withinTwoLines helpers. It caps a ShapedText height at two line heights and cuts the attributed text by hand with "…", stepping back over surrogate pairs. That is the same measurement written twice, and a truncation that the label ought to do itself. The cleaner path is to move twoLineHeight into the text layout header, with overloads for a plain string and an attributed string, and to let Label tail-truncate attributed text to the lines it shows.

Here I drop the static declaration, include the layout header, and have titleHeight call pf::twoLineHeight. Its documented contract stays the same: wrapped at words, at most two lines of the font, 0 for an empty title. The old static's definition in the source file has to go, along with any callers that used the class-qualified name; I still need to check for those. Tests should pin down the 0 for an empty title, the two-line cap, and the "…" landing at the end of the second line.